Right after an index run publishes new names, and before the content index has been compared with them, content searches stop using the store and lose all their hits. They should keep answering correctly in that window. A file changed since the last comparison must not be answered from its old text.

Today ContentPlan::make gives up on the store unless kDiffedGeneration equals the current generation and the scope fingerprint matches. So every search made between a publish and the comparison falls back to failure, and the whole store goes unused. I want to accept any store that was diffed at all for this scope. If it was diffed against an older generation, it should answer the way the next comparison will. A candidate whose size or modification time differs from its stored document, or that has no document, is read as before, and the rest use their recorded hits. For that I need every document's path, size and modified time in a single query. So ContentStore gets an allDocumentStates beside allDocumentPaths, reading Id, Folder, Name, Size and Modified from Documents without the text.

The plan can no longer count as covering when it is not compared. The old index cannot supply files that are new since, so the name index has to be walked. checkFor then needs the candidate's size and time, which means CandidateFilter has to pass line->size and line->times.modified. Tests should pin two things. After a names-only run, all 20 hits are still found, both globally and by folder. After a document changes, it drops out rather than matching its old text.